The offline renderer and the Python block-streaming wrapper each keep their own copy of two engine facts. One is how many frames the output staging ring holds. The other is how much trailing silence, counted in analysis windows, marks the engine as stalled. The Python side's comment even says it counts stalls "as kelvane-render counts it", but nothing enforces that, so the two can drift apart and disagree about overruns or stalls on the same audio. Both paths should take these limits from one shared definition so they always agree. The render file also carries a trivial wrapper around GetErrorText that adds nothing.

RenderFrames in the render loop pushes input to the engine, processes, and pulls output. It guards two things. After Process, it rejects any GetOutputAvailable() above a file-local kOutputRingFrames of 65536, because the engine's staging rings hold that many frames and anything more would overwrite unpulled output. At the tail it pushes silence, and the first time it reads GetInputRequired() it sets silenceLimit to a hard-coded 8 times that request. The comment beside it explains the 8: each input frame is out after about one window of silence, plus a request or two at high ratios, so only a stalled engine needs eight.

BlockStream in the Python binding enforces the same two limits through its own anonymous-namespace constants, outputRingFrames = 65536 and stallWindows = 8. It sizes its pull buffer from the first and checks silencePushed against the second times its latency. The constants are duplicated, and the coupling is only stated in a comment. Changing either number in one place would quietly make the streaming path and the renderer behave differently.

My plan is to move both numbers into the render loop header as inline constexpr values in kelvane::render, named kOutputRingFrames and kStallWindows. The reasoning about the ring and about stalls goes with them as comments. block_stream already includes render/render_loop.h, so it can use render::kOutputRingFrames and render::kStallWindows and drop its private copies. Its cmath include also goes; I should confirm nothing else in that file needs it. Inline constexpr in a header is the straightforward option. A separate constants header would be more structure than two numbers need, and a function returning them adds nothing.

In the render source I remove the local kOutputRingFrames. The existing `available > kOutputRingFrames` check then resolves to the header constant without any change, since the code sits in the same namespace. The literal 8 becomes kStallWindows, and the long comment is cut down to the part that is specific to this spot: the first request is the whole analysis window. While I'm in this file, EngineText is just a forwarding wrapper over GetErrorText with a comment about thread safety. I'll inline GetErrorText at every call site and delete the helper, which changes no behaviour.

The values stay exactly 65536 and 8, and every comparison keeps its direction. The render path still faults when available is strictly greater than the ring size. BlockStream still fails on a negative available or one over the ring, and still fails when silencePushed strictly exceeds kStallWindows times latency. One difference remains and I am not touching it: the renderer bases its stall limit on the first GetInputRequired() seen in its loop, while BlockStream uses the latency captured in its constructor. With the multiplier shared, they now differ only in that base.

Tests should pin down that behaviour is unchanged. A normal render at a few speed and pitch settings should give the same frame count as before. A forced stall should still fault with the same status and message in both RenderFrames and BlockStream::Finish. A compile-level check that render::kOutputRingFrames equals 65536 and render::kStallWindows equals 8 would catch anyone changing the shared value without meaning to.